The main window is getting an Edit menu in its menu bar, and its access key has to avoid the window's own buttons. Alt+E already belongs to the Edit button, which is why the menu is captioned "Ed&it". Today the access-key test only checks each menu or dialog on its own, so a clash between a menu-bar title and a button caption would go unnoticed. The test should also check the window as one place.

The accessKeys test takes a place from accesskeys.txt. If a QMenu with that object name exists, it collects that menu's item captions. Otherwise it goes through the dialog-opening path. Both of these look inside a single menu or dialog. Nothing gathers the menu-bar titles together with the main window's push-button captions, yet Alt pressed in the window reaches both. The new Edit menu is the case that matters: "Ed&it" avoids the Edit button's E only by convention, and only the comment says so.

I'll add a pseudo-place, "window", checked before the QMenu lookup. It collects the text of each action in menuBar()->actions(), which gives the menu titles, and the text of every QPushButton under the window. This needs a QMenuBar include. The duplicate check that follows can stay as it is. The comment should now list "window" as a place. accesskeys.txt also needs a "window" row, which I still have to add. One thing to look at: findChildren also picks up hidden buttons, and that is probably fine.